When the dev hub rings with stamping on, every frame it pushes to a connected device carries a wall-clock send time. The reply to the ring request carries no send time at all. A test that wants the latency from ring to notification therefore has no reference point on the caller's side. The ring reply should report when the first stamped frame went out.

Today ring() adds count events and sends each one to every connected socket. When stamp is set, each frame gets its own "sent_us" from wallUs() just before sendTextMessage. The reply is built as {"event"} or {"events"} plus "delivered", depending on count, and none of those stamps reach the caller. The test notification server is about to record an arrival time for each Notify call. To compare against that, the caller needs the send time of the frame that started the flow. I'll keep the first stamp I take in firstSentUs. For a burst that is the earliest send, and it is the natural start for a latency measurement.

Building the reply as an ojson object and then adding fields is simpler than doubling the two return branches. The "event"/"events" shape and "delivered" stay as they are, so existing callers are unaffected. One edge case: if stamp is set but no socket is connected, no frame is stamped, and the reply still includes sent_us as 0. Callers should treat 0 as "nothing sent". A test should check that sent_us appears only when stamping is requested and equals the first delivered frame's stamp.